The sleep-assertion detector's poll does its system reading on the main thread. For every process holding a sleep assertion, it walks the open file descriptors and stats each file that could be a work product. When one of those files sits on a hung network mount, that walk stalls, and the UI freezes with it. The detector should keep working as it does now, but its polls must never block the main thread on this walk or on the holder lookup. Seeing results one poll later is acceptable. A poll must still see holders, their written files and those files' sizes as one consistent picture.

Today `sys()` hands the detector three live sources: a lambda calling `holders()`, `writingFiles` and `fileStat`. Each call reads the system directly on whatever thread polls, and that thread is the main one. `writingFiles` follows every open descriptor of a holder, and `fileStat` stats paths. Both can stall on a hung network mount, and the holders' facts come from /proc. Because the detector asks in sequence (holders, then the files of each, then the stat of the candidates), a single poll also mixes readings taken at slightly different moments.

I want all of that read in one go off the main thread. The main thread should only look up the result. I'll add a `gather()` that builds a `Gathered` record containing the holders, a map from pid to the files it has open for writing, and a map from path to optional `FileStat`. It only stats paths that `SleepAssertionDetector::isOutputCandidate` accepts, and it stats each path at most once. `OffMainThread::Reading<Gathered>` runs the gathering in the background, and `get()` returns the last finished result. A poll is therefore one gathering behind. That is preferable to blocking, and it matches how the detector already tolerates delay. I could have wrapped each of the three sources in its own background reader. But then a poll's files could belong to a different moment than its holders, and the stat lookups would still need per-path asynchronous handling. Gathering everything together keeps one poll tied to one gathering.

The shared state lives in a `shared_ptr` captured by all three lambdas. The holders lambda is the one that advances `current` by calling `reading.get()`. The writing and stat lambdas then answer only from that snapshot, and the detector calls holders first in each poll. A pid or path missing from the snapshot yields an empty vector or `nullopt`. On the very first poll nothing has been gathered, so the holders list is empty, which means "no holder yet" rather than waiting. A holder that dies between gathering and poll just appears once more, stale.

Other places still read /proc on the main thread for working folders and executables. The status builder should take those from the sampler's last pass records, which needs new `AppIcons::originOf` and `folderOf` functions that accept values already read. While I'm here I'll also tidy the `children` condition onto one line.

The test should spawn a shell holding `render.mov` open for append and install a fake `SleepHolders` that records whether it was ever asked on the main thread. It should check that the first `sys.holders()` call comes back empty, then wait until the holder appears. After that, the writing list should contain the render file, its stat should report size 0, and a stat of an unrelated path should be empty. Finally, the fake must never have been asked on the main thread. On teardown the test should wait for the thread pool to finish so that a gathering still in progress doesn't outlive the fake.